Reading alias sections from a file does more work than it needs to for every header line. Each line that starts with "[" is copied more than once before its name is taken out. The name being searched for, and the reserved "alias" name, are also re-examined against every header. Files with many sections pay for this on each read. I want header parsing and name matching to do only the work each line needs. The results must not change: which lines count as headers, how names are trimmed, and which sections match (case-folding, locale, double-byte rules) all stay exactly as they are now.

Right now ReadHeader trims the line to [b, e) and checks that the trimmed text is at least two bytes and ends in "]". It then copies that range into a temporary string t and walks t with CharLength to find where its last character starts. It accepts the line only if that last character is the single byte "]", and then copies a second time to trim the inside. Every line beginning with "[" goes through this, including lines that turn out not to be headers. After that, ReadAliasSections calls SameName up to twice per header, once against the wanted name and once against "alias". SameName takes only the fast flag, so it probably re-checks whether the fixed side is plain ASCII on every call, even though that never changes during the read.

For the header, I want to work on the line in place. I start at b and step by CharLength until the position reaches e - 1 or beyond, and accept only if it lands exactly on e - 1. That is the same test as before. If a double-byte character starts at e - 2, the step skips to e, so a trailing byte that belongs to that character still does not close a header. Stepping over the whole line instead of t is fine, because the loop never starts a character at or after e - 1. The inner trim becomes two index walks using IsBlank, followed by a single assign into name. That only matches the old result if TrimBlanks strips exactly the bytes IsBlank recognises, so I need to confirm that.

For matching, I could pass a precomputed plainness flag into SameName. But a small value type that holds the name, fast, and its own plainness reads better at the call sites. Its Matches method takes the byte-wise EqualFolded path only when fast holds and both sides are plain ASCII. Otherwise it uses CompareLocaleNoCase, which I believe mirrors what SameName does. ownIsDefaults then becomes reserved.Matches on the wanted name. I should check whether SameName is still used anywhere else. If it is not, it should go.

Tests should cover these cases: a header with blanks inside the brackets; the empty "[]" and "[ ]" (treated as headers but skipped); a one-byte "[" line; a double-byte character whose second byte is "]" at the end, which must be rejected; and non-ASCII section names matched case-insensitively through the locale path. Also, a wanted name of "alias" in any case must still treat its own section as the defaults section.